This file does not match the project's formatter style. The kNames array in IsImageSetFile is not column-aligned, and the message in Rehearse runs past the line limit. Reformat it so the format check passes and later real edits don't pick up unrelated whitespace noise.

This is purely a formatting pass, and nothing should change behaviour. IsImageSetFile keeps the same six names in the same order, "nboot.bin" through "chain.bin". The formatter wants the entries of a braced initializer spread over rows to line up in columns. So the shorter entry in each of the first two columns gets padded so that "eboot.nb0" sits above "nk.bin", and so on. In Rehearse, the Say call joins request.device.string() with a long string literal, and that first line is too long. The formatter breaks after the + and lets the adjacent literal pieces carry on under it.

I'll run the formatter over this file instead of hand-editing. That way the output is exactly what the check expects. The message text and the kExitNoDevice return stay the same. Other files may need the same pass. I don't need a new test, because behaviour doesn't change. The existing tests on image-set name matching and on the no-device message should still pass, and the formatter should report this file as clean.